When a Vexa download ends, some outcomes have no message text at all. Entries that give no archive vanish without a word about where their bytes are. A data file kept in the downloads folder, in the Vexa or in the source file is not reported. An end command the Vexa does not confirm goes unmentioned. A clock write that fails is reported like a settings write. Result codes -112 and -113 show only as an unknown result. Each of these outcomes needs its own translatable text, so the user knows what happened and where the data is.

Right now the message codes stop at EntryUnreadable (933). ResultMessageCode has cases for result codes up to -111 (ResultClockRefused75), and everything else falls to ResultUnknown. The worker can now return -112 when the Vexa sends more than its data file declares, or more than a Vexa holds, and -113 when it sends block after block without data. Both of those currently reach the user as "unknown". The reporter side is gaining calls for an entry not archived, a data file kept, an end command not confirmed, and unreadable entries kept. None of these has a message code to draw its text from, so I add the codes here first.

I give the new codes consecutive numbers from 934, bar 950 and 951, right after the store messages. The entry notes are the first group. There is one per reason an entry gets no archive: overview only, nothing to store, under the minimum, separate parts, or unreadable. Each takes the entry's number and its offset as %1 and %2. The unreadable note also takes %3, a kind of image (VU download, card image, card image via VU), and %4, the reader's reason. I make the kinds separate codes so a translation can inflect them rather than splice English into a sentence.

Next come three texts for where a data file stays: the downloads folder, the Vexa, or the source file. After them are the texts for an unconfirmed 83h or 84h, the unreadable-kept summary, the delete-anyway question with its two buttons, and the two outcomes of deleting anyway. I deliberately leave 950 and 951 unassigned, so KeepInVexaButton is 952. I should check that neither number is claimed elsewhere before relying on the gap.

For the clock, the date-time window currently reuses SettingsFailed and SettingsSent. I add ClockSent and ClockFailed instead of bending the settings texts, because a clock write has its own refusal. In that context -110 means the Vexa refused with status 74h, not a cancellation. So ClockRefused74 lets a clock-aware result text say that. The generic ResultMessageCode mapping of -110 stays DownloadCancelled. I only add cases for -112 and -113.

Every new constant also goes into kUsedMessageCodes. That list is probably what keeps the translation tables and the code set in step. A code missing from it would likely surface as a missing-text failure rather than as silent English. A test should pin a few things. ResultMessageCode(-112) must give ResultDataFileTooLong and -113 must give ResultEmptyBlocks. Every new code must appear once in kUsedMessageCodes with no duplicates, and each must have a text. End to end, a delete download whose data holds entries without an archive must name each one ("Entry 2 " and the rest) and name the kept file.